When a run has several chromosomes and njob exceeds what they need, spare cores sit idle while each job builds its sub-segment libraries on one thread. Library building should use the spare cores, up to four per job, so that imputation is faster. No call should change as a result.

Today each chromosome job builds its sub-segment libraries serially, even when njob leaves cores unused. I want the window step to build those libraries on several threads. The comment in the population test gives the split: with two chromosomes and njob 8, each job takes the cores the other leaves, as many as the machine has, capped at four. With njob 2, each job keeps one thread. Lazy building, where a library is built when an animal first searches a sub-segment, has to stay correct. Building the span's sub-libraries at once on threads can build more libraries than one thread would, and that is acceptable. The rows written must not change.

The sub-library test gains a thread count in RunWindow. It checks, for 2 and 5 threads across the HD and LD cases, that the rows equal those of one thread and that the built count is at least the single-thread count. At the population level, I compare calls between njob 2 and njob 8 with gp_thresh 0.001. That hides the clock-drawn random fill, which would otherwise differ between the runs. The check covers every animal id and the same row count.